On a software Vulkan device shown through shared memory, the renderer draws full-window pictures and copies them straight to the window. That is costly on a CPU. It should draw at the smaller automatic render scale and let the host stretch the result to the window. Resizes and frame captures must keep working, and a capture taken before a resize must never come back at a size it does not have.

Today SoftDisplay::Create makes host images at the full window size, one per frame slot. It hands them to the swapchain as readable images, and the frame passes draw into them directly. My plan is to keep the swapchain down to the window's size and format. The pictures are made in CreateTargets at targets.extent. The renderer records into a display target that points at the soft picture. On the host, Compose stretches the picture to the window and blends the overlay line strip on top. A GPU copy into the capture buffer no longer makes sense, because the finished picture exists only after the host composes it. So the capture comes from there.

The resize path needs a test. The existing resize test should check what happens to the capture from the smaller 640x360 window after HandleResize. Shared memory probably drops that capture along with its picture, so CapturedFrame may fail. If it still succeeds, it must report 640 wide and exactly 640*360*4 bytes, not the new window size. A separate benchmark file also gets a benchmark for the stretch.